Building and tearing down large HTML documents spends too much time in memory management. Each tag with children makes a separate pool allocation for its child collection, and each tag with an id makes a separate heap string. Destroying a document hands thousands of small blocks back one at a time, which costs more than building the tree did. Tag creation, child access and teardown should be cheaper, with identical behaviour.

Today `Tag::Children()` lazily asks `AllocNode` for a block from the document link's pool. It placement-news a `Tags` into that block and holds it in a `unique_ptr` with a custom `TagsDeleter`. The deleter has to reach through `owner_->link_` to find the pool before calling `FreeNode`. The id is kept in a `unique_ptr<std::string>` that is reset when the id is empty. Both cost an extra allocation and an extra indirection per tag. The deleter also depends on the link still being in place during destruction. Instead, I'll keep the `Tags` inline in the `Tag`, in aligned storage with an "on" flag. It stays empty until `Children()` first needs it and is destroyed in place, so `TagsDeleter` goes away. The id becomes a plain `std::string`, and `RawId` can simply return it inline. `SetRawId` becomes an assign, and an empty id still reads back as empty.

Inline storage makes every `Tag` bigger, even a leaf. I accept that to save a lookup and a free on every tag that has children. The slot must not be copied, so copy is deleted. Teardown is tackled elsewhere too: the document's pool resource skips deallocation while the tree is being released. A test should pin down three things: lazy children still work, ids round-trip (including clearing to empty), and a tag outliving its document still frees cleanly.